The satellites window handles a damaged or unusual "satell.txt" badly. A malformed file shows as an empty list with no message, so the next change quietly saves over the file. "Delete not selected" with nothing selected empties the catalogue without asking. A save that fails is not reported. The window should instead warn about a file it cannot read whole, say how many satellites it did read, and leave the file alone unless the user agrees. It should ask before deleting every satellite, report a failed save, and keep the user's selection on the same satellites when rows reorder.

Today the window test accepts that a malformed "satell.txt", such as a saved HTTP 503 page, gives an empty list and no dialog. That silence is the real hazard. The user sees an empty catalogue, and the first add or delete writes that empty or partial list over the file they had. An empty file, by contrast, is simply an empty catalogue and should stay silent. So the test first has to tell those two cases apart: opening "" expects no boxes, and opening the 503 page expects exactly one box.

For a damaged file I want the window to show every set read before the damage. The other changes seem to make the comet and asteroid readers return their records plus a whole flag, and satellites should behave the same way. The user then gets a Yes/No warning. Yes keeps the sets that were read, and the next change overwrites the file. No closes the window and leaves the file byte for byte as it was. I prefer this to refusing to open, because the user may want to salvage what was read. I also prefer it to repairing the file silently, because that would destroy data without consent. I pin the full message text and the "Warning" caption. The test builds its damaged file from the real stations.txt, cut 30 bytes into the third line of the eleventh set, so the message must say 10. After a Yes, a FormActivate must neither ask again nor touch the file. The first deletion then saves nine sets, which is 27 newline characters.

Deleting every satellite gets its own confirmation, "Delete all satellites?", with a Warning caption and Yes/No buttons. No keeps the file and all three rows. With the catalogue already empty there is nothing to lose, so no question is asked. The existing deletion test runs cases that leave the list empty, so it has to answer Yes in those cases. It must also count boxes relative to the number before the click, rather than expect none.

Selection is the next concern. A column click, an "Add from file..." import and the re-read at every activation all rebuild the rows. The selection has to be carried by the satellite itself, not by the row index. Otherwise "Delete not selected" could keep the wrong satellite. The test follows "alpha" through all three and ends by checking that only alpha survives.

A save that fails has to be reported too. I want the message "Can't save satell.txt: the file keeps its former content." with the caption "Error", and the file must really be unchanged. The list should then reload from disk with the same row still selected, and no stray temporary file may be left in the folder. The test covers all four changing buttons under a file size limit of 10 bytes. That limit helper, like the file open counter used later, probably needs a check that it exists in the test support code.

Two catalogue rules also need pinning at the window level. "Update from file..." with the 2013 stations file must keep the newer ISS set. Four analyst objects sharing the designator 1958-002B must all be shown, since identity is the designator together with the catalogue number, giving six rows in all. Finally, opening the window should read "satell.txt" once. The activation that follows the show must not read it a second time, and the test checks this with an open counter after a short wait.